Property values are parsed differently from the other editors. Text such as "nan", "inf" or an overflowing number can probably be taken as a value, and a bounded integer property loaded from XML keeps a value outside its range. Typed values should be finite numbers, read the same way everywhere, and loaded values should stay in bounds.

Today SetDisplayText tries QLocale().toDouble on the trimmed text and then falls back to FileTextToFloat. The other editors, the readings grid and the header's ReadNumber, each parse in their own way: the grid uses QLocale().toDouble alone and ReadNumber falls back to QLocale::c(). Both parsers probably accept "nan" or "inf", and neither rejects values that overflow. The readings and header editors are moving to DisplayTextToFloat, which trims the text itself. It accepts the current locale's form ("12,5" in German) and the program's own "." form, and it reports failure for "nan", "inf", "infinity", empty text, "12a" and "1e400". I use it here as well, so the property editor parses exactly as the grids do. The existing "Invalid property value" exception stays as it is.

ReadXml assigns n.AsInteger() to Value directly, even when the property is Bounded. A hand-edited or older file can then hold a value that the setter would never produce. I clamp to Low and High when the property is Bounded. I still need to check that <algorithm> is included and that AsInteger's return type matches Low and High, because std::clamp deduces a single type for all three. Tests should cover these cases:
- SetDisplayText throws on "nan" and "inf".
- It accepts both "12,5" and "12.5" under a German default locale.
- A bounded integer read from XML above High comes back as High.